Parameterized tests across the suites show up under bare index numbers such as Ranges/RangeFits.3. When one fails, nobody can tell which case broke without counting through the value list. Each instantiated case should carry a readable name taken from its own data (the range, seed, typed line), so failures and filters make sense.

Right now INSTANTIATE_TEST_SUITE_P for RangeFits passes only the values, so gtest names the cases by position. With six RangeCase entries, including ones at UINT64_MAX, a failing "RangeFits.4" says nothing about which location and length went wrong. The same holds for the seeds, lookup tables, tokenizer rows and answer cases in the other suites. gtest accepts a name generator as the fourth argument, but writing one per suite would mean repeating the same sanitizing code everywhere. Names must be unique and may contain only alphanumerics and underscores, while our readable labels have spaces, operators, empty strings and even embedded NULs.

So I want one shared helper, casesNamedBy, in a common header. It takes a lambda or a member pointer and handles the sanitizing and de-duplication. For RangeFits I name each case "at <location> for <length>" with std::to_string, which copes with UINT64_MAX. The tests should check that sanitized names are valid and distinct, and that empty labels still get some name.